Emoji and some symbols in the report do not print. A sensitive-attribute group named "深圳 🚀" or "ok ✓" shows up in the fairness charts, and a data set name with the same characters shows up in the report text. The fallback faces the report uses for characters missing from its main font (DejaVu Sans, WenQuanYi) have no glyph for the rocket. Those characters end up as missing-glyph boxes and trigger glyph warnings. Users name groups and data sets however they like, so the report should print these characters as themselves, in both charts and text, with the fonts embedded and no glyph warnings.

Today the report tests cover Chinese and symbols only in the data set name. The existing test checks that the extracted PDF text contains the name and that subsets of WenQuanYiMicroHei and DejaVuSans are embedded. It also checks that no warning mentions "glyph". Emoji are not covered at all, and neither are group names, which reach only the charts. The charts are rasters inside the PDF, laid out through pango. A character that none of the configured faces holds is probably reported as a missing-glyph warning and drawn as a box. So I need a face that covers emoji and symbol blocks, Symbola, added to the fallback families. The text layout and the chart text then both find it.

On the plotting side, the fallback set is probably best built as its own fontconfig configuration holding just those face files, shared across threads. The files are looked up through the system configuration, taking the width nearest to normal, because Symbola ships only a semi-condensed face. Pango's own font lookup threads may then appear while charts are drawn, so the chart pool tests probably need to count a second thread name. The plot-level title test gains 🚀, 🌍, ♔ and ★ and a Symbola assertion.

In this report test file I want an end-to-end case. I could build an annotations table from scratch. Instead I reuse the classification example's annotations.json and rename the groups "a" and "b". The file is read through read_json_with_pandas, and its values sit as escaped strings, so I replace the escaped quoted letters. The comment records that no other value is a quoted single letter. The replace loop restarts its search at the replaced position. That is fine only because neither replacement contains the pattern it replaces. I write the result into the scratch directory. The config then needs sensitive_attributes set to {"group": "all"}, which means including the JSON value header for parse_json, and a data set name carrying the same characters.

The test should pin down four things. The flat text contains "深圳 🚀" and "ok ✓". The font list shows an embedded Symbola subset. No warning mentions "glyph". The last check is the only evidence for the charts, because their text is rasterised and cannot be extracted. The existing Chinese test already has the glyph-warning loop.